The memory test for hostile folders only fills its long memos with one repeated letter, so each memo is a single long line. A consultation whose text is millions of very short lines (vertical tabs every few bytes) is never tried, and that is the case where the import is likely to spend far more memory than the text itself, because each short line costs tens of bytes of bookkeeping. The test should also import such a consultation and hold it to the same limit of four times the longest line. That way a real regression in the import is caught.

Today AppendLongLines writes the chosen column as size divided by lines copies of 'z' and takes the other columns from values. With no separators inside, the consultation memo always becomes one line of the document. So MemoryStaysWithinFourTimesTheLongestLine never exercises the path where the importer splits CONSULTATION into many strings of a std::vector<std::string>, through RichTextConsultationLines or SplitVerticalTabLines, and then builds the document from that vector. For a 16 MB text cut every four bytes, that is about four million strings. Each has its own object and vector slot, so the cost is probably several times the text, well past the four-times bound. That is the gap I want the test to close.

I am giving AppendLongLines an optional piece, defaulting to "z", that is repeated across the column instead of a single letter. The default leaves every existing call writing exactly what it wrote before. Cycling by index, piece[i % piece.size()], keeps the byte count at exactly size / lines even when that is not a multiple of the piece's length. I prefer this to a separate helper for the consultation file because header parsing and the other columns stay in one place. A piece must not be empty, since the modulo would divide by zero, but every caller passes a literal. With "abc\v", 16 MB and the 1 MB baseline lines both divide evenly by four, so each row ends on a separator.

I am adding a second consultation to CONSULTATIONS.TXT with the same animal and client, dated 02/01/2024 instead of 01/01/2024, probably so it stays a distinct record from the 'z' one. The baseline writes the same bytes as rows of 1 MB, so whatever the database engine keeps of the pages it wrote is present in both runs. Only the size of the longest line differs. I am also updating the test's comment to name this consultation of many short lines, each a paragraph of its document.

For the test to pass, the importer has to stop holding every line on its own. It should collapse blanks in place and write the document line by line straight from the field's text in the rich view path, and write the plain tab-marked text straight from the field's text in the other path. The FromLines document builders and the ConsultationDocumentRVF that takes its lines by move then go away. Which import options the test runs with still needs a look, so I can be sure the rich view path is the one measured. The test pins down that peak memory, compared with the baseline, stays within four times the longest line even when that line splits into millions of paragraphs.